The capture benchmark reports CPU use and peak memory per window size, but it does not say how many text-recognition engines are loaded when those numbers are taken. Each loaded engine holds one script's model and takes a lot of memory, so the peak RSS cannot be read without that count. The benchmark should report the number of engines loaded so far alongside the other counters.

The benchmark fixture already fills Google Benchmark counters at the end of a run: X server and game CPU per second, measured against the wall time, and peak_rss_MiB. The header comment already warns that the first size in a process also holds the engine load. What it cannot show is whether further engines, one per script's model, were loaded later in the run, for example when dialogue in a new script is recognised. A rise in peak RSS for a later size then looks like a pipeline cost when it may be a model load.

I'll add an "engines" counter next to peak_rss_MiB and document it in the header comment with the other counters. Its value comes from a static TesseractTextRecognizer::loadedEngineCount(), which still has to be written or checked in the recognizer. A process-wide static count fits better than threading a count out of the pipeline, because engines are probably shared across pipelines and sizes. The counter is cumulative, "loaded so far", so the count for a later size includes engines loaded by earlier sizes in the same process, unlike the peak RSS, which is reset through /proc/self/clear_refs. The accessor must be safe to read while recognition threads may still be loading engines, and a test should check that the count rises by one per newly loaded script and stays the same when an already loaded engine is reused.